Two different players can be kept out of the door for each other. The hold on a player today is one byte of QUORR-DR.LCK chosen by a hash of the name, and names whose hashes agree modulo 2^30 share that byte. For example, "Mal QRAAAMTQ" and "ALICE" collide. When one of them is playing, the other is told they are already on another node. A player should be refused only when the same player, under any form of the name, is held by a running process. A hold left by a killed process should still free itself.

Today `HoldPlayer` opens the lock file and tries a write lock on a single byte at `PlayerLockOffset(name)`. That offset is `NameHash` of the first `kPlayerNameWidth` characters of the name, modulo 2^30. The lock is an open-file-description lock, so it goes away when the open is closed, including when the process dies. That is why it works across nodes and across crashes. The weakness is that the byte is the only thing identifying the player. Two name keys whose hashes agree modulo 2^30 land on the same byte, and the second is refused as if it were the first. "Mal QRAAAMTQ" and "ALICE" collide, so this is reachable with ordinary-looking names.

Widening the hash or the offset range only makes collisions rarer. It doesn't remove them, because any mapping from names to byte positions can collide. The file has to record which name a hold belongs to and compare the actual key. I still want the liveness of a hold to come from a byte lock, so a killed process releases its player with no cleanup.

The plan is a table of 30-byte cells, the width of a player's name. Cell 0 is a header, and its first byte is a table lock. Every other cell is a slot holding a name key padded with spaces, and the slot's first byte is its lock. `TakePlayerHold(name)` will work in three steps:
- Try the table lock. If another process has it, throw a `RunTimeError` with `kPermissionDenied`, treating it as a sharing conflict rather than a busy player.
- Read the whole file and walk the slots. A slot counts as live only if its byte is locked by another open. If a live slot decodes to the same `PlayerNameKey`, return null. Otherwise remember the first free slot.
- Lock the chosen slot (the first free one, or a new one after the last), write the key into it, and drop the table lock. It returns the open file, which `HoldPlayer` keeps in `g_hold`.

Because every visit looks only while holding the table lock, no visit can see a slot that is locked but not yet named.

This needs two new `OpenFile` operations: `UnlockRange` and `RangeLockedElsewhere`. The second uses `F_OFD_GETLK`, which reports only conflicting locks, so locks on this same open are not counted. Another open in the same process does count, which the tests rely on. `PlayerLockOffset` goes away, and the header has to declare `TakePlayerHold` instead. The includes probably move: the header likely already brings in the file and memory headers, and this file now needs coding, errors and `<algorithm>`.

Edge cases:
- An empty file gives `slots` of -1, so clamping to 0 makes the first slot 1.
- Writing slot 1 into an empty file leaves the 30 header bytes as zeros, and the header is never written.
- Trailing bytes after the last whole cell are not a slot.
- A free slot's stale name is meaningless and just gets overwritten.
- Two forms of one name must map to the same key, so the comparison goes through `NameKey`/`PlayerNameKey`.

The tests should pin down:
- The colliding pair can be held at the same time, and each is then busy for another node.
- The byte layout: a 90-byte file with a zero header followed by "ANN OTHER" and "BOB BAXTER", each padded with spaces.
- Reuse: after the first hold is closed, the next player takes slot 1 while Bob stays busy.
- A player held elsewhere is refused, while a different player can still be held.

The helper `FreeForAnotherNode` can simply call `TakePlayerHold` and drop the result, since closing the returned open gives the hold back.